When the permutation test runs with a progress hook, the caller hears about progress only after a whole wave of relabellings finishes. The observed statistics are also computed up front on the calling thread. On a large matrix a single relabelling can take many seconds, and so can that first computation. During that time the window that owns the hook gets no calls, stops responding, and a Cancel press goes unheard until the wave ends. Progress and cancel should reach the caller regularly, about every second at most, even while one relabelling is still running.

Today permutation_counts computes the observed Statistics right away with a fresh worker on the identity relabelling. It then runs waves on a tbb::task_arena, each a parallel_for over a range of relabelling indices. plan.progress is called on the calling thread only after a wave completes. The cancel flag is read once per relabelling inside run_chunk, and again before the loop starts. So between two hook calls there is at least one full relabelling per thread, plus the observed computation before the first call. On a big matrix that gap is seconds long. The window's only chance to pump events and hear Cancel is the hook, so it freezes.

My plan is to move the work off the calling thread when a hook is present. A helper std::thread runs the observed computation and the waves. The caller waits on a condition variable with a timeout of kPollInterval, 100 ms, and calls the hook on each timeout with max(reported, done) while that is below nperm. It does this even when nothing new is done, because the call itself is what keeps the window alive. To keep the per-wave behaviour of a single-threaded run, the helper blocks at the end of each wave until the caller has reported it and relayed the cancel flag. A cancel raised inside the hook is therefore heard before the next wave starts. I'll put this in a small WaveHandshake class holding the pending wave end and the finished and abandoned flags.

Making the hook thread-safe and calling it from a TBB worker would be simpler, but hooks talk to a UI that expects its own thread, so the caller has to stay the one calling it. Polling alone is still not enough while one within_sums call runs for seconds. The engine needs a worker that can be interrupted, so I use make_cancellable_worker(heard), which throws runtime::Cancelled part way through. Both run_chunk and the observed computation catch that exception and turn it into stopped. That cancellable worker is probably new and needs adding on the engine side; I still need to check its implementations.

With a helper thread, the workers must not read plan.cancel directly, since the caller relays it. They read a local halt flag instead. The caller sets halt when it sees cancel, and also when the hook throws. In that case the caller abandons the handshake so the helper's wave_done stops waiting, joins the helper, and rethrows. Any exception from the helper is captured in an exception_ptr and rethrown after the join. Without a hook, or when nperm is 0, everything stays on the calling thread as before, with heard pointing at plan.cancel. The initial cancel check also has to look at plan.cancel when the helper is used, because halt starts false.

done now counts each finished relabelling as it completes, not once per chunk, so polled progress moves mid-wave. The cancellation message uses done as before. f_values writes stay per index. The hit counters are still folded in after each chunk, including after a break, so partial results stay consistent. observed is written before any wave starts, and the tally lambdas only read it afterwards on the helper, so that ordering holds.

Tests should cover several cases. A slow worker must still cause hook calls at roughly the poll interval. A cancel set inside the hook must stop the run before the next wave, raising the cancelled error with the right count. A hook that throws must propagate its exception without hanging. A worker that throws mid-relabelling must propagate its failure. Runs with no hook, and with nperm of 0, must behave exactly as before.